The helper that holds a file open so it cannot be deleted is only available to the engine tests. The PDF delivery tests now need it too, to cover a spool PDF held open and a target PDF open in a viewer. It should be a shared test utility.

Right now holdOpen lives in the engine_test helpers beside EngineRun and mutexIsFree. It opens the path with GENERIC_READ and FILE_SHARE_READ only, so while the handle is open the file can be read but not deleted. The failure table for the engine uses it through engine_test::holdOpen, and another engine test file brings it in with a using-declaration. The new PDF delivery cases also need a file held open: a spool PDF that must stay put, and a target that cannot be replaced. That file includes testing_support, not the engine fixture, so the helper has to move into testing_support next to fileExists. I am not making a copy of it.

The body stays exactly as it is. The declaration moves to the testing_support header, which then needs platform/scoped.h for ScopedFile. I am also widening its comment to say the held file cannot be renamed or written either. Every caller switches namespace: the failure row for a job file that cannot be deleted, and the using-declaration. Behaviour does not change. The existing job-description-not-deletable row should still expect the same message, so it works as the regression check for the move.